Keyboard and screen-reader use of the converter window falls short in several places. The width popup and math disclosure, and the math area's operation popup, come last in Tab order, not first, ahead of the fields they govern. Shift+Tab is never checked to retrace the same path. A German keyboard types "3,5" into a float field, which should read as 3.5. Screen readers repeat a field's name in its description. Status flags are named just "Carry" or "Divide by zero", which is unclear when spoken. All of this should behave predictably for users who don't use a mouse.

The access tests pin down keyboard and screen-reader behaviour. Right now tabOrder expects Tab to start at currentBinary, go through the value row's fields, grid, signed box, shift and endian controls, and only then reach bitWidthPopup and mathDisclosure. In the math area, mathOperation comes after the whole operand row. That is backwards for keyboard users: the width and the operation decide what the fields below them mean, so they should come first. I'm moving bitWidthPopup and mathDisclosure to the head of the value list and mathOperation to the head of the math list. The widget code has to set the tab chain to match.

Moving those controls to the front must not change where typing begins. The window should still open with focus in currentBinary, ready for a number. I'll assert that before anything else in the test, before math is opened. The current test also only walks forwards. I'm putting the walk into a goRound lambda that takes the modifiers and then running it twice. With Shift it should visit the first stop and then the rest of the order reversed. The loop keeps its guard, stopping once visited has grown past order.size(), so a broken chain fails the comparison and does not hang. A radio pair still counts as one stop in both directions.

For float entry, a German user presses the comma key and expects a decimal point. The new floatFieldsTakeACommaForTheirPoint test types "3" through the script, then sends Key_Comma with text "," and then "5" straight to the line edit. It expects "3.5" in the field and "4060 0000" in the matching hexadecimal field, so the value really converts. It checks the keypad's decimal key as well, through KeypadModifier, and the operand float field, which is why it opens math first. Two backspaces must leave "3". That shows the comma became exactly one character in the field, not something longer. The key handling probably belongs in whatever validates or filters float input, and it has to cover both Float fields.

Accessibility descriptions currently seem to repeat the name, since the tooltips of read-only fields start with the accessible name followed by ": read-only". A screen reader speaks the name and then the description, so the listener hears the name twice. In readOnlyFieldsAreNotEditable I'll require the description of a read-only field to equal its tooltip with the part before the first ": " removed. For an editable field it must equal the whole tooltip. The tooltips themselves stay as they are. Only the accessible description drops the prefix, so the view needs to set descriptions separately from tooltips.

The flags get fuller accessible names, "Carry flag" and "Divide-by-zero flag", and everyControlIsNamedAndExplained has to expect them. The flag tooltip test elsewhere already moves to "Carry flag: …", and it checks that name plus ": " plus description rebuilds the tooltip. The German tests keep the flags' letters as they are, so only the names and tips change, not the labels' text.

I'm including algorithm for std::reverse on the QStringList copy. The new test slots go next to the other field tests in the declaration list.